The power-event monitor, which holds logind's sleep delay lock, writes the evening's events to disk and then releases the lock. Two things go wrong today. In the agent the monitor now lives on a thread of its own, but start() and stop() can be called from another thread, so its logind proxies and service watcher get created and destroyed on the wrong thread. Also, when the store cannot be written, the log still says the events were "recorded and written". We want start/stop to be correct from any thread, and an honest log line when nothing reached disk.

Right now start() and stop() run their work directly on whatever thread calls them. They build and tear down m_logind and the service watcher, which are QObjects tied to the thread that creates them. The header now says that in the agent the monitor lives on its own thread with its own bus connection, so that no caller of the agent's services can hold up a sleep. A controller on the main thread calling start() would create those proxies on the main thread, and their signals and D-Bus replies would end up on the wrong event loop.

I'll add a small helper, runOnOwnThread, that takes a member-function pointer. If thread() is not the current thread and that thread is running, it invokes the work there with Qt::BlockingQueuedConnection and returns true, and the caller returns at once. Otherwise it returns false and the caller does the work inline. Blocking keeps start/stop synchronous for callers, as they are today. The isRunning() check matters: if the thread hasn't started, or is already finishing during shutdown, a blocking queued call would never be served and would deadlock. Calling from the owner thread is also refused by a blocking-queued call, which warns of a dead lock and never runs the work; the currentThread check avoids that. The m_started guards stay in place after the dispatch, so calling twice is still harmless.

For the log, store()->flush() now reports whether it wrote. The store can hold events while its file can't be opened for writing, and it schedules a retry itself. So flushStore should return that result, still inside recordGuarded, and default to false if an exception is swallowed. writeAndRelease keeps the order: flush first, then release the lock, then note the delay. Only the message changes, to a warning saying the events are held until the store can be written. The lock must still be released even if the write fails, because sleep must not be blocked.

Tests should check that start/stop called from another thread leave the proxies owned by the monitor's thread, that calls on the owner thread or with a stopped thread run inline without hanging, and that an unwritable store gives the warning while the lock is still released.